The headless record command keeps its own private copy of the code that creates each sounding's own TVO file: a small writer adapter plus a factory. That factory starts with an empty pointer to the procedure's sounding state and only gets it assigned after the procedure is built. This duplicates logic the application should share, and a factory that can exist without its state is fragile. The command should reuse the project's standard TVO writer factory, built once the procedure's state exists, and the files it records should stay exactly the same.

Today `RunRecordCommand` builds a `TTvoSoundingFileFactory` before the procedure exists and hands its address to `TSoundingProcedureSeams`. Each sounding file comes from `TTvoSoundingFile`, which wraps a `TTvoFileWriter` and just forwards `WriteCPT_TALVO_LOGFile_header` and `WriteDataRecord`. The factory builds a `TTvoWriterSeams` from the context, settings, calibration device and `*States`. `States` is a public raw pointer that starts as `nullptr` and is set to `&procedure.SoundingStates` only after `TSoundingProcedure` is constructed. So the factory is half-initialised for a while, and it dereferences `States` without checking it.

The root cause is ordering. The procedure takes the factory through its seams at construction, but the writer needs the procedure's `SoundingStates`, which only exist once the procedure does. The command works around this with a mutable pointer set later. The project has a TVO writer factory in `files/TvoFileWriterFactory.h`, and I want to use it here so the own sounding file is produced by the same code the rest of the application relies on. To do that without a half-built object, I will pass `nullptr` for the factory slot in the seams. I will construct `TTvoFileWriterFactory` inside the scope after the procedure, taking `procedure.SoundingStates` by reference, and attach it with `procedure.SetSoundingFileFactory`. I prefer this to keeping the local adapter with a null check, because a check would only hide the ordering problem, and a second implementation can drift from the shared one.

Lifetime is the edge case I have to get right. The factory is a local declared after `procedure` in the same block, so it is destroyed first. If the procedure still held its address at that point, anything it did while being torn down could reach a dead factory. So after the run loop finishes I will call `SetSoundingFileFactory(nullptr)`, before reading the exit code and leaving the block. The old code had the opposite problem: the factory outlived the procedure while holding a pointer into it. That was harmless only because nothing used it afterwards.

Other parts have to line up. I need to check that `TSoundingProcedure` has a `SetSoundingFileFactory` setter, and that it tolerates a null factory between construction and attachment. Nothing should ask for a writer during construction. The comment about optional outputs passing without a file still holds, since the second null slot and `TOptionalSteps{}` do not change. The `files/TVXLogFile.h` include was probably there only for `TTvoFileWriter` and `TTvoWriterSeams`, so I will swap it for the factory header, after checking nothing else in the file uses it.

A test should show that a headless recording still produces the own sounding file with the same header and data records as before. That file should appear among the paths `TWrittenFiles` reports. A run that ends early, through a signal or a failed step, should leave the procedure cleanly with no stale factory, and an attempt to create a writer once the factory is cleared should produce no file rather than crash.